A report template whose text expression has a deeply nested run of parentheses, such as ten thousand opening brackets around a single number, crashes the application when the report is prepared. It should not. Preparation should stop with an ordinary report error saying the expression is nested too deeply, and the error message should stay short enough to read. Templates are stored and loaded from files, so a damaged or runaway one must not take the program down.

The parser here is recursive descent: parseOr calls parseAnd and on down through comparison and unary levels to the primary level. Every opening parenthesis probably re-enters parseOr. parseNot calls itself for each "not", and parseUnary calls itself for each leading sign. Nothing bounds this, so ten thousand parentheses use up the native stack, and evaluating the tree would recurse just as deeply. I will count depth in the parser with an RAII guard. It increments an m_depth member and calls fail once the depth passes MaxNesting, which I set to 256. Real templates nest only a few levels. The guard decrements in its destructor, so the count of the enclosing levels also unwinds when fail throws. I place the guard in parseOr, which covers parentheses and is probably reached again through function-call arguments, and in the recursive branches of parseNot and parseUnary. Those loop on themselves without passing through parseOr. A plain recursion on parseUnary's non-sign path must not count, or every leaf would cost a level.

Capping depth does not cover long flat chains like a+b+c…. They build a deep left-leaning tree whose recursive destruction could also overflow, so the node destructor has to free children iteratively. The error reporter should cut the quoted source short, or a 20 KB expression fills the screen. Tests should feed 10000 parentheses both as a direct expression and through a saved and reloaded template. They should expect the "表达式嵌套过深" message and no prepared pages.